The take method of cuDirParserAhead is long and handles two cases, a folder whose listing was taken early and a folder listed by a worker thread or at once, and it repeats the same ending for each. I want the threaded case pulled out so take reads plainly. Behaviour must stay exactly the same.

Right now take first looks in takenEarly_. On a hit it moves the Result out, erases the entry, rethrows openError if set, clears entered and returns a Replay. Otherwise it locks mutex_, calls handBack, looks the path up in jobs_, possibly waits while calling whileWaiting, and at the end repeats the same three steps: rethrow, clear entered, make the Replay. I will move everything from the lock onward into a private member, fromThreads, that takes path, parent, name and whileWaiting and returns a Result. take then fills r from one source or the other and does the finishing steps once. fromThreads needs a declaration in the header. I keep the Replay construction in take rather than moving it into the helper, so the helper only produces data.

Edge cases: the lock is a local unique_lock inside the helper, so it is released before take reaches the rethrow. Inside the moved body, r now has to be a local Result in the helper. Every early return in that body probably needs a look, because each must now hand back a Result and not a listing. A test should check three things: an early-taken folder replays correctly, a threaded folder replays correctly, and an openError is still rethrown on both paths.